The analyser tests check the logged call tree field by field: the top entry's children, then its grandchild, then the grandchild's object name. That is long and hard to read, and it still says nothing about what the nested calls actually were. I want each test to state the whole expected tree at once, in the same readable form the observers receive, so a failure shows the full picture. The test about discarded logging should also cover only the analyser's own behaviour, not figure previews, which belong with the figure tests.

Right now VerschachtelungUndMarkierung takes a reference to the first record in Protokoll(). It asserts AusEingabefeld, asserts that Unteraufrufe has size 1 twice, and compares the deepest ObjektName with "blatt". After the second, empty Schliessen it checks only that the log still holds one entry. This leaves two gaps. The methods of the inner calls (drehen, strecken) are never checked, and the "closing with nothing open does nothing" step only counts top-level entries.

I want one comparison that renders the log as an indented QStringList, with one line per call and two spaces per nesting level. The line text is the same as the observer strings, such as "dokument1.verschieben(  )". I'll compare that rendering with the expected three lines after the empty Schliessen. That replaces the size check. A stray extra top-level entry or a changed child would both show up as a different list, and the message would show the whole tree. AusEingabefeld is not visible in the text form, so I keep it as a separate check on Protokoll()[0]. The size assertion before it stays as it is.

In VorschauUndAngehaltenWerdenVerworfen, the second half builds an Umgebung, moves and restyles a preview rectangle, clears the document, and expects only the creation line. That tests TZeichenObjekt's preview handling, not the analyser's Angehalten flag, so I drop it here. I still need to check that preview logging is covered by the figure tests, and add it there if it is not. I'm tidying the other model tests the same way: whole-list comparisons of parts, and attribute values as text.